The application model has grown into one large object. Library loading, library discovery, crate selection, backup planning, the run and its progress, and revealing files in the file manager all sit together on it, and every view connects to that one object for every signal. The result is hard to follow, hard to test in parts, and hard to share with the check-backup and restore flows, which repeat the same run and folder-choosing logic. I want each concern to live on its own model that the main window and the views reach directly. Behaviour the user sees must not change.

Today the main window treats the application model as a single surface. It calls `chooseLibrary`, `findLibraries`, `load`, `libraryURL`, `isRunning`, `progress`, `revealLibrary` and `foundLibraries` on that object. It connects to `libraryURLChanged`, `isRunningChanged` and `foundLibrariesChanged` there too. The folder-chooser lambdas take `AppModel::FolderRequest`, so even the restore and check-backup models depend on a type nested in the application model. `loadInitialLibrary` resolves the initial path itself through `SeratoLibrary::resolveLibrary`. When nothing resolves it writes "No _Serato_ folder found at that location." into the model's status message. The window therefore knows how a library path is resolved.

The cause is that the application model does everything. I'm splitting it into parts the application model owns and hands out by reference: `library()` for the loaded library, `discovery()` for found libraries, `selection()`, `plan()`, `run()` for running state, progress and status, and `reveal()` for showing things in the file manager. The folder request becomes a free-standing `FolderRequest` so the other models can use it without reaching into the application model. Another approach would keep forwarding methods on the application model and change nothing here. That keeps the wide surface and the doubled signals, so the callers go to the parts directly. The application model still keeps what spans several parts, such as the folder chooser, the confirmer and `canStart`.

In this window that means rewiring. The library-menu actions target `LibraryModel::chooseLibrary` and `RevealAction::revealLibrary`. The menu's `aboutToShow` and the found-libraries refresh go through `LibraryDiscovery`. The title and lock refresh listen to `LibraryModel::libraryURLChanged` and `RunModel::isRunningChanged`. The notification lambda reads `run().progress()` through a local reference. Reload now works on `library()`. `loadInitialLibrary` hands the given path to the library part's `open`. Resolving the path and writing the status message on failure probably move into that call, so the include of the Serato library header goes away. The revealer is set on `reveal()`.

Some edge cases need care. The found-library actions still take the application model as the connection context while loading through `library()`. That is fine as long as the parts live exactly as long as their owner, which I should check. Both the title refresh and the lock refresh must still fire when a run starts or stops, because `refreshLibrary` reads both the URL and the running state. The notifier logic must keep its order. It starts the timer on the rising edge. On the falling edge it notifies only when progress is finished and `worthTelling` agrees. `refreshLibrary()` and the first `findLibraries` call still run at construction.

Elsewhere the same split reaches the detail view, the activity panel (which takes the run part now), and the check-backup model. The check-backup model can drive its verifier through a `RunModel` of its own instead of keeping its own engine, flag and retirement logic. The restore model probably needs the same treatment, and any other view connecting to application-model signals must be found and moved.

Tests should pin down that each part's setter signals only on a real change. They should check the load status message and the default full selection, and that `canStart` follows the destination and selection across parts. I'd also want to confirm that opening a path with no library still reports the same status text through the run part.